Copying or cutting selected text in a string field always puts it on the process-wide console's clipboard. If the field's dialog sits on some other console, that console never gets the text. Copy and cut should reach the console the dialog is drawn on.

At the moment, StringField::HandleKey handles Ctrl+C and Ctrl+Insert, and also Ctrl+X and Shift+Delete. For each one it calls SetClipboardText with only the selected text. That overload records the text and passes it to the process console's display. Other widgets are moving to the console of their own dialog: ListBox now polls dialog.WindowConsole(), and BulkProgress does the same through its window. I want the string field to behave the same way. The clipboard module is getting an overload that takes a Console& and sends the text to console.Screen(). So in both branches I pass dialog.WindowConsole().

I keep the single-argument overload, because callers that have no window still need it. The selection slicing, the MayCopy guard, DeleteSelection on cut, and resetting selecting all stay as they are. A test should open a dialog on a second console and select text. Copy and cut should both reach that console's screen and not the process console. Cut should still remove the selection, and ClipboardText() should return the copied text.